The practice task slider always shows its scroll bar, even when it holds a single task and there is nothing to scroll. The phrase slider already hides its bar until it has two phrases. The task slider should behave the same way, so the lone-task view has no pointless scrollbar.

Today PracticeTaskSlider's pager shows its scroll bar unconditionally. The existing test states this in its name: the task slider always shows its bar, and only the phrase slider waits for two phrases. With one HardCodedTaskPlaque set, scrollBarShown() returns true even though there is only one page. The phrase card slider already ties bar visibility to having at least two items. Rather than inventing a separate rule for tasks, I want the task slider to follow that same condition, probably by making the pager's bar depend on the page count wherever setPlaques configures it. I still need to look at exactly where the task slider forces the bar on.

The test should pin down both sides of the threshold on the same slider. With one plaque the bar is hidden. After setPlaques with two plaques it is shown. That second step also checks that a later setPlaques call updates visibility instead of keeping the state from the first call. The phrase slider part of the test stays as it is, and the test's name changes to say both sliders show their bars only when there are two pages to scroll between.